Messages that vorlend-batch writes to standard error are often wider than an 80-column console. This covers conflict reports, the "stopping on signal" notice, usage errors and the archive-number fallback. Long lines wrap mid-word or run off the screen, and a message with several lines is not handled as separate lines. Every message the batch prints should fit 80 columns. The only exception is a single word longer than a line, such as a path. A line that already fits, like a printed command, should stay as it is. The seconds text "1,5 s" with the locale's decimal separator should also be usable outside the summaries.

WrapForConsole splits its text on spaces and fills lines up to the width. It treats the whole string as one paragraph, so a newline inside the text is just part of a word. If I pass it a message made of several lines, for example a conflict line followed by a shell command, the wrapping can merge and reflow those lines. It could also break a command that fit on its own line. So WrapForConsole first checks whether the text contains '\n'. If it does, it splits on '\n', wraps each line with the same width, and joins the results with '\n'. Empty lines are kept: an empty wrapped line still gets its newline, because the separator depends on whether `out` is empty. A leading blank line is probably lost that way, and that is worth a check. A line already within the width comes back unchanged, which keeps printed commands intact.

The console code will also want to print durations, probably the per-table time in verbose progress. The file-local Seconds helper is inside the anonymous namespace. I am moving it out as SecondsText and declaring it in the batch report header, so there is one formatting with the locale's DecimalSeparator. SaveSummary and RestoreSummary switch to the new name. I am not duplicating the helper at the call site.

The other call sites in ConsoleDialogs, ConsoleLine, Usage and the save fallback need to go through WrapForConsole. A test should run each batch command and assert that every line on stderr is at most 80 columns, unless it holds no space after its indentation. It should also check that multi-line input keeps its line breaks.